Bounce notices that carry an SMTP session transcript (timestamped "-->" and "<--" lines) are misread. Sometimes the server refuses our own MAIL FROM, or refuses an earlier step such as EHLO, STARTTLS or AUTH. The recipient then gets blamed, even though the failure came before any recipient was named. Such notices should name nobody. A refusal that follows a recipient's RCPT command should still name that recipient.

Today failsBeforeAnyRecipient only recognises the prose forms. The failure must contain one of "after", "reply" or "refused" and also match the Before pattern, as in Postfix's "(in reply to MAIL FROM command)". A transcript has neither. It puts the command on one line, "--> MAIL From:<news@ourcompany.test> SIZE=1234", and the server's 4xx/5xx answer on the next. So the failure falls through and probably gets attributed to the recipient. I keep the existing check as is and add a second path. It matches a line containing MAIL FROM, HELO/EHLO, STARTTLS or AUTH as whole words. The very next line must begin with a 4xx/5xx code, either bare or after a short prefix of up to 60 characters ending in a marker like "<--", "<<<", "<-", "S:", "received:" or "response:". Requiring the code on the following line is the key point. In a transcript where MAIL FROM got 250 and RCPT got 550, the refusal follows RCPT, so the recipient still owns it. An AnyWord prefilter keeps the regex from running on most text.

Edge cases include "MAIL From" in mixed case, which needs case-insensitive matching, and status codes followed by a dot or digit, which must not count. The decision table test gets both transcript orders. The returned-mail test gets three full sessions. A refused MAIL From and a refused EHLO should name nobody. A refused RCPT should name ann@example.com.